The comment above plan_slots gives "23.976 fps in milliseconds" as the example of a tick-rounded timestamp. That reads as if the half-tick tolerance exists only for that one rate. The comment should describe the general case, any fractional rate stored at a coarse tick, so readers don't assume the rule is specific to 23.976.

plan_slots compares frame times against the output grid in whole numbers. Output frame k sits at k * a / b ticks, with a = rate.den * tick.den and b = rate.num * tick.num. Comparisons are made on times doubled and multiplied by b. A frame within half a tick of a grid point counts as on the grid, but never more than a sixteenth of an output frame, which only matters when ticks are as long as a frame, as with numbered images. The tolerance exists because a coarse tick cannot represent a fractional rate exactly, and that holds for 29.97, 59.94 and others just as for 23.976. Naming one rate invites someone to treat the rule as special-cased, or to test only that rate.

This is a comment-only change and the arithmetic stays the same. I'll reword the example as a fractional rate stored in milliseconds and reflow the lines. Tests probably ought to cover a second fractional rate at millisecond ticks to show the tolerance is general, but the behaviour itself doesn't change.